Two source files each define their own private class that owns a file descriptor and closes it when destroyed. The two copies have already drifted: one can reset the descriptor and the other cannot. The project should have a single shared descriptor owner so the behaviour stays the same everywhere.

Both this file, which holds the locked state file, and the file that serves requests define their own Fd class in an anonymous namespace. Each copy wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(), where release() hands the descriptor back and leaves -1. The serving file's copy also has reset(int), which closes the old descriptor before taking the new one. This file's copy has no reset(). I want one definition in a shared header, board/fd.h, that both files include. It has to be a superset, so it keeps reset(), and it must not change how either file already uses Fd. Each local class needs to be removed, so that no duplicate definition is left to clash with the shared one.

Things I still need to check: whether this file still needs <utility> for anything other than std::exchange, which the old class used; and whether the shared header brings in the declaration of ::close. The existing uses here should keep compiling unchanged. A small test of the shared class should confirm four things: the descriptor closes on destruction; release() stops it from being closed and leaves the held value at -1; reset() closes the old descriptor; and a default-constructed object never calls close.